Double-clicking a card on the board does nothing today, unless the card's panel handles double clicks itself. Users expect a double click on a card to open that card's Case in the Case window. Only two presses on roughly the same spot should count, so that two quick drags started in different places are not taken for a double click. Panels that have their own context menus or hover behaviour, such as the Case window, also need the right-button release and plain mouse movement passed to them. Otherwise they cannot offer menus or hover feedback.

In left_press the pointer state already tracks press_x and press_y. When a press counts as a double click, it first offers the event to the hit panel's double_click hook and returns if that hook handles it. If no hook handles it, nothing else happens, so a double click on a card falls through to the normal press handling. On a right release that was not a pan, the code closes any open menu and calls open_menu_at with the board's own menu for the hit. On a move with no drag, only the top bar gets the pointer.

For card double clicks, I need to know whether the second press lands near the first. The double-click condition alone is not enough: two quick drags that start in different places would open a Case by accident. I compute same_spot before press_x and press_y are overwritten with the new press, and compare absolute deltas on both axes against a small slop of 4 pixels. A panel's own double_click hook keeps priority. After it declines, if the press is on the same spot and card_of finds a card for the hit, I call open_case_of_card with card_of_hit and return, which skips the normal press handling for that press. This is why the file now includes the case window board header and cstdlib for std::abs.

The Case window is a panel that wants its own context menus and hover state. I do not give it a special case in the pointer code. Instead I extend the existing hooks pattern. In right_release, a context hook on the hit panel is asked first, and the board menu opens only if the hook does not take the event. In the move branch, a hover hook is called when nothing is dragging or right-moving and the hit is not the top bar. The hook struct and the Case window's implementations of these hooks live elsewhere and need to be checked.

Tests should pin these cases down. A double click within 4 pixels on a card opens its Case. A second press 5 pixels away on either axis does not. A panel's double_click hook still wins over the card behaviour. A context hook that returns true stops the board menu. Hover is forwarded only when no drag is active.